After many bodies have been added and removed, a pile of bodies steps noticeably slower than the same pile built fresh, up to about a fifth more per step at around a thousand bodies. The solver's contacts end up scattered across memory. Long-running spaces should keep their step cost close to that of a fresh pile, and the simulation must stay bit-for-bit the same.

The library gives each new contact (arbiter) the memory of the last one freed. After thousands of bodies have come and gone, the contacts the solver walks, ten times a step, sit all over the heap, and the solver waits on memory. I want a helper in this header that moves the awake bodies' arbiters so they lie in memory in solver order. Only their addresses may change. Each arbiter must keep its values, its place in the solver's order and its entry in the contact table, and every pointer to it has to be rewritten, so the next step runs exactly as it would have. Sleeping bodies hold copies of their contacts, so I leave those alone. The caller owns reusable scratch vectors (old-to-new address pairs sorted by old address, the raw bytes, body lists), so once they have grown a call allocates nothing. The call is not allowed inside a step.

On the caller's side, CPSpace::DoStep calls this every kTidyEvery steps, about a second of steps, and creates the scratch on first use. A test should step a churned space with and without the relayout and check that every body's state matches exactly, sleeping bodies included.